The Wine platform code manages raw POSIX file descriptors and directory streams by hand, and each file does it differently. The wineserver helpers open and close descriptors manually. The host file system keeps private RAII wrappers, and the prefix code closes through ad-hoc closers or explicit calls. This duplication makes leaks easy whenever an early return is added. I want one shared way of owning descriptors, listing folders and resolving real paths under the POSIX platform code, used the same way everywhere, with behaviour otherwise unchanged.

In this file there are two helpers that own a descriptor by hand. `debianServerFolder` opens the prefix's `wineserver` file with `O_NOFOLLOW | O_NONBLOCK`, fstats it, reads up to `sizeof name` bytes only if it is regular, and then calls `::close(fd)` before judging the result. `accepts` makes a nonblocking Unix socket and retries `connect` on `EINTR`. It computes `listening` from `errno` first and closes only after that, which keeps `close` from changing `errno` before the check. Both work, but the close is placed by hand, and any future early return would leak the descriptor.

I'm replacing both with the shared owning type from `platform/posix/UniqueFd.h`. It is the same kind of type the other Wine files now use in place of their private `FileDescriptor`, `FolderStream` and `Closer`. The open check becomes `isOpen()` and each call uses `get()`. In `accepts` I can now return the condition directly. The destructor runs after the return value is evaluated, so `errno` is still the one left by `connect` when it is read. That ordering is the subtle point here, and it is why the old code saved the result in a local first. In `debianServerFolder` the descriptor now stays open while the folder name is parsed, which does no harm.

The other files move to `openFolder`, `forEachEntryName` and `realPath` from `FileCalls.h`. Those are outside this file. The flags, the size checks and the `EAGAIN`/`EINPROGRESS` logic here stay as they are. For tests, I'd cover a live wineserver socket being detected, a stale socket being rejected, and a missing or oversized `wineserver` file giving an empty folder. I'd also check that repeated calls don't leak descriptors, for example by counting open fds before and after.